The report-stream tests wrap the engine's stream functions in local helpers, WriteReport and ReadInto, that only forward their arguments unchanged to WriteStream and ReadStream. This extra layer hides which engine API each test exercises, and a reader has to look up the helper to find that out. Please have the tests call the engine's WriteStream and ReadStream directly, with the same arguments and the same expectations, so the tests read as plain examples of the public streaming API. No test behavior or assertion should change. The Convert helper, which does choose between two functions, can stay.

In the anonymous namespace of this test file there are three small helpers ahead of the template helpers. WriteReport(root, component, ancestor = nullptr) just returns WriteStream(root, component, ancestor). ReadInto(binary, root, component = nullptr) just returns ReadStream(binary, root, component). Convert(bytes, toText) picks between ObjectBinaryToText and ObjectTextToBinary. Only the first two are pure pass-throughs. They add no logic, but they rename the API, so anyone reading a test has to map WriteReport and ReadInto back to the real engine functions.

The helpers also supply default arguments, nullptr for the ancestor and for the target component. I need to make sure that calling WriteStream and ReadStream with two arguments still compiles. The existing two-argument calls, such as WriteReport(form.get(), report) and ReadInto(binary, fresh.get()), depend on that. I probably need to check the declarations of WriteStream and ReadStream to confirm they already default their trailing parameters to nullptr. If they don't, the build breaks at exactly those call sites and I would have to pass nullptr explicitly. I expect the defaults exist, since the wrappers look like they copied the engine signatures.

I'm keeping Convert. It does real work, because it chooses a direction from a bool, and inlining it would make the round-trip assertions noticeably noisier. The other option is to keep the wrappers and give them clearer names. That still leaves an indirection with no purpose, so removing them is simpler.

The call sites to update are these. In the layout round-trip test, the initial write, the read into a fresh form, and the final write comparison. In the group pipeline-name test, the read. In the producer test, the write with and without an ancestor, the read into a target inside the version-cases loop, and the read of the broken producer inside EXPECT_THROW. The multi-line calls need their continuation lines re-indented, because ReadStream is a longer name than ReadInto and the wrapped arguments should stay aligned under the opening parenthesis.

Exception behavior needs one check. ReadInto returned ReadStream's result directly with no try/catch, so an EConvertError thrown by the broken version string still reaches EXPECT_THROW unchanged. The follow-up check that the component state has neither csReading nor csLoading set still tests the engine's own cleanup, not anything the wrapper did. The ancestor case in the producer test passes a third argument explicitly, so defaults don't matter there. The same goes for the reads that pass target or broken as the component.

No new test is needed, because behavior is identical. The existing assertions already pin down everything that matters. Binary-to-text-to-binary round trips are byte-exact. The re-read report has the expected band and group counts. Writing the re-read copy reproduces the original binary. A group learns DataPipelineName before its properties resolve. The producer writes its Version unless it is inherited, and older versions are converted. A malformed version throws without leaving the component in a reading or loading state. Once the file builds and these pass unchanged, the refactor is confirmed.